The ticket-printing code still carries names that don't match the rest of the codebase. In the same module, `imprimerticket` and `imprimer_a_droite` use all-lowercase and underscore forms. The same goes for `imprimer_a_droitemoitier` in the journal code. The till tab in the same area still has `nouveauticket`, `imprimerticket` and generic handler names such as `Command1_Click` that say nothing about what they do. Every public name should follow the project's camelCase French convention and describe its action. Behaviour should stay exactly the same. The goal is code that is easier to read and search.

Today the free function that renders a ticket is called `imprimerticket`, and the helper it uses to right-align a line is `imprimer_a_droite`. The helper sets the current X to the surface's scale width minus the text width minus 40 and prints. The renderer clears the surface, accumulates totals line by line, and prints the VAT, the bold total and the remaining amount right-aligned, followed by the date. Nothing in that logic is wrong. The problem is only the names. They mix lowercase run-ons and underscores, while neighbours like `formatEuros`, `nombreCourt` and `dateLongue` use camelCase.

I'll rename these to `imprimerTicket` and `imprimerADroite`, keeping every signature and body as it is. I'll also reflow the one wrapped call so it stays readable. The header declarations and their comments must change in step, and so must the test helper that calls `imprimerticket`. `CaisseTab` has a member `imprimerticket` that calls the free function through the qualified `::imprimerticket`. It becomes `imprimerTicket` and keeps the `::` qualifier. The member and the free function share the name, and their parameter lists differ, so unqualified lookup inside the class would find only the member and the call would not compile. `nouveauticket` follows the same pattern. The journal's `imprimer_a_droitemoitier` gets a name that says it aligns against the middle, `imprimerADroiteDuMilieu`. The handlers become action names such as `recalculerTicket` and `defilerTicket`, and the VB-style parameters `KeyAscii`, `Index` and `T` get readable names. Anything that connects signals to these slots probably needs updating too, and I still need to check where they are wired.

This is a pure rename, so the tests should show no change in behaviour. The existing printing tests should compile against the new names and keep checking the same right-aligned texts, including the "TVA : ", "Total ttc : " and "Restant dû : " lines and the bold payment line. Any remaining old-name reference would show up as a build failure, which is the real check here.